When the disk holding the installation has too little free space, the updater still starts downloading as if there were plenty of room. It stages every file before putting any in place, so a tight disk probably fills up partway through and the run fails after work and bandwidth are spent. When there is room for one file at a time but not the whole update, the files should be replaced one by one. When there is not even that much room, nothing should be downloaded, and the run should tell the user how much space it needs.

Right now `FetchFiles` goes straight from a non-empty fetch list to the prefetch window and per-entry downloads. Every fetched file is staged, and only `CommitStaged` at the end moves them into place. Nothing checks free space first. `TInstallState::Apply` always writes the listed file, saves the revision when the commit carries one, then deletes the staging folder. So the one commit path assumes the whole update is staged at once, and that needs room for every new file next to every old one.

My plan is to decide before any download. I add a space plan that adds up what the update needs, taking sizes from the list and, for files built from chunks, from the chunk index through a new `FileSize` on the builder. It compares that total with free space less `FLimits.FreeSpaceReserve` and returns one of three verdicts. If the answer is refused, the run fails with a notice saying nothing was downloaded. If the answer is one at a time, each entry is committed right after it is staged. I don't just let writes fail when the disk fills, because that leaves a half-staged mess. I also don't make one-at-a-time the default, because staging the whole update is what keeps the install consistent until it is complete. `StagedBefore` probably belongs on `TInstallState`, as `HasStaged`, so the plan can also ask whether a file is already staged.

A one-file commit can't behave like the final commit. The journal needs a "partial" marker, and `Apply` must skip writing the listed file and saving the revision for it, and must keep the staging folder. Then an interrupted partial commit can still be recovered from the journal, and only the final commit moves the revision forward. A failed single commit has to count as a failed fetch.

The test needs free space that nothing else changes, so it mounts a 48m tmpfs over `FInstall`. It drops the cwd guard first and unmounts lazily in a deleter. It is skipped when paths are Windows-style. Three 4 MiB critical files differ between client and install. As the comment in the test puts it, staging them whole takes 16 MiB beyond what is installed, and one at a time takes 8 MiB, with unpacking keeping 4 MiB more. Setting the reserve to free space minus 6 MiB should refuse. Setting it to free space minus 14 MiB should update one at a time. In each case the test pins down the following:
- the final status;
- exactly two notices, the second containing the expected phrase;
- whether "Downloading a.bin" was ever shown;
- whether every file matches the client;
- that revision "2" is saved only on success.

Running the refused case first also checks that the refusal leaves nothing behind that would block the next run.